The test helper has its own way to store a schedule. It clears the settings table and inserts a row itself, which duplicates the real schedule-writing logic and can drift from it. Tests should store a schedule the way the application does, so they exercise the real storage path.

Today `TempTree::setSchedule` opens a `Connection` and runs `SqlText::deleteAll` on `tbl_set`. It then runs `SqlText::insertValues` with the four schedule fields as separate statements. The production store is meant to replace the row inside one transaction, so a failure never leaves the table empty. The helper has no such guarantee, and it is a second copy of the table layout. The schedule code is also moving into a `schedule/` group, so the header `settings/schedule.h` the helper includes is changing as well.

Rather than fix the helper, I plan to drop `setSchedule` entirely. Tests will call `writeSchedule(tree.values(), …)` from `schedule/schedule_store.h`, which also brings in the `Schedule` type through `schedule/schedule.h`. Every test that calls `tree.setSchedule`, in both the form tests and the window tests, has to switch over. I also need to search for any other callers. The tests that already read the schedule back, such as the run-mode tests, should keep pinning that a stored schedule round-trips with the same values.